The table's interval lookup with a starting hint only helps when the new X falls in the previous interval or one of its two neighbours. Once X moves two or more intervals away from the hint, it falls back to a full binary search over the whole table. This wastes time when X drifts steadily but in larger strides, which is a common access pattern. Lookups should get cheaper the closer X is to the hinted interval. The results must stay the same.

At present, when `use_start` holds, the lookup tests the cached interval `c`, then `c + 1`, then `c - 1`. If none of these contains X, it calls `last_node_not_above` over all `n` nodes. The cost therefore jumps from a few comparisons to a search of about log n steps as soon as X moves past the adjacent intervals. I want the cost to grow with the distance from the hint, not with the table size. So I will gallop outward from the hint. Going up, I probe nodes at offsets growing 1, 2, 4, … past `c + 1` until a node exceeds X, clamping at `n - 1`. Then I bisect between the last two nodes probed by calling `last_node_not_above` on that subrange. Going down works the same way, stopping once a node is at or below X and clamping at 0. Adding more fixed neighbour checks would only push the cliff one step further out. Galloping keeps the near cases cheap and the far cases logarithmic. I still need to confirm how `last_node_not_above` behaves on a subrange, for example which index it returns when X lies at or beyond its right end. That matters because the upward search can stop at `hi = n - 1` with X not below that node. Since `use_start` requires `c + 1 < n`, reading `X_[c + 1]` stays in range.

Edge cases to test: X exactly on a node, X at or beyond either end of the table, hints at `0` and `n - 2`, and small tables where `n - 1` limits the gallop at once. A test should compare the hinted result with a hint-free lookup over random start positions and X values, including repeated nodes if the table allows them. It should also check that `c_start` ends up the same either way.